The check that compares a triangulation's edges with a face's contours, treating corners at the same coordinates as a single corner, exists only as a private helper in one test file. Other tests and tools that cut faces off the grid cannot use it, so they would have to copy it. It should be available from the shared test support code and behave exactly as it does now. The large star faces used in stress tests also need a third hole layout, holes touching their neighbours corner to corner, beside no holes and holes apart. Existing tests must cut the same faces as before.

At present the test file has a template, EdgeFaultOf, that takes a coordinate per corner (`placeOf`), the contours as runs of corner numbers, and the triangles. It sorts and dedupes the coordinates, renumbers every corner by its place, builds the contour edges and the renumbered triangles, and hands them to exactfaces::EdgeFault with EdgesOf. Faults are reported as "corner i", using the first corner found at that place, or "?" when none matches. Its comment says no edge is cut where a corner lies inside it, since faces that touch are checked on the grid. HoleFault, RepeatedPointsAreOneCorner and CutOf all call it.

Because the helper sits in this file, other code that needs it would have to duplicate it. The shared header already holds Edge, EdgesOf, EdgeFault and the on-grid variant, so the placed variant fits naturally beside them. I am moving the body there unchanged as an inline template in the exactfaces namespace, where Edge, EdgesOf and EdgeFault need no qualification. I could leave a thin forwarding wrapper in the test file, but that keeps two names for one thing. Instead I am replacing the three call sites with the shared function. The header probably needs <algorithm> and <string> for sort, unique, lower_bound and to_string, which I still have to check. `Place` must keep supporting exact comparison and ordering. CutOf passes ox_VECTOR coordinates, and HoleFault passes pairs of doubles.

The same header's Star generator takes a bool for holes. I want a touching layout for large faces, so a bool no longer fits, and a second flag would allow a meaningless combination. An enum with none, apart and touching is clearer. Apart keeps the radius at 0.008 of R, and touching uses 0.0125 of R. With centres 0.025 of R apart, that should make neighbouring holes meet at their tips, provided AddHoles places corners at the centre plus or minus r along each axis, as it appears to. The only caller here, FacesEitherSideOfTheWorkingSizesAreCutAlikeWhateverCameBefore, maps true to apart and false to none. Its faces stay identical, because the seed default and the hole radius for that layout do not change. Other callers of Star elsewhere, including the comb's neighbours in the header, still need a look, since the changed signature breaks any that pass a bool.

One edge case: the corner label lookup scans `placeOf` linearly, so when several corners share a place it names the first. That is the current behaviour and I keep it. Repeated points must still count as one corner. Contours wrap from the last corner to the first. A contour of one corner gives a self edge, as before.

Tests should pin down that behaviour is unchanged. RepeatedPointsAreOneCorner must still return an empty string, HoleFault's random faces must still pass, and CutOf's edge reports must stay empty where they were empty. The working-size test must cut the same faces and compare them as before. A test for the touching layout can come when its users arrive. For now it is enough that it builds and that faces without holes or with holes apart are unchanged.